At startup the program writes out the whole of its display list before drawing anything: every memory list and the per-plot table are zero-filled, some 400 KiB with a page fault for every 4 KiB. That is wasted startup time for memory that a small plot may never use. The display list should begin empty and zeroed, as it does now, but its pages should only be touched as the lists are actually used. A display list that is cleared or made afresh as a value must still come out fully zeroed.

In DisplayList, every memory list carries a {} initializer: XV1, YV1, XV2, YV2, VPEN, PLCHR, VKIND, the polygon bounds, and IPSTART and IPPTS. The per-plot arrays do too: IVFIRST through ITEMLAST, ZSAVE, ANGLL, ANGUR, ANGVECTX and ANGVECTY. Because of those initializers, constructing the object stores zeros into all of them. The one instance has static storage, so it is already zeroed before any constructor runs, and the zeros come in lazily, page by page, on first use. The constructor's explicit writes defeat that and touch every page at start.

The least intrusive fix is to drop the {} from these arrays and keep everything else the same. The scalars still have their initializers, such as PXMIN and the other extent sentinels, ITEMTAG and NSECT, and they cost nothing. SECTNAME has no initializer to drop. I considered moving the lists to heap storage or using a lazily allocated vector. That would change how every access site indexes them, and static zero-initialization already gives the lazy behaviour. I will put a comment where the arrays are declared explaining why they have no initializer, so nobody adds the {} back as a tidy-up.

The catch is any DisplayList that is not in static storage, or that is default-initialized rather than value-initialized. A local or heap "DisplayList d;" would now hold garbage in those arrays. So I need to check every place one is created or reset. Resets should use DisplayList{}, which still zeroes the arrays because value-initialization covers members that have no initializer. A test should pin that down: a DisplayList{} made as a value has zeroed lists and per-plot entries, and its extents still start at the sentinel values. The page-fault saving itself is hard to assert in a test and is better checked by measuring startup.